When one data record carries a date mistyped into the future, the readers keep that datum and then leave out every following record, because each of them is "not after" the bad epoch. A single typo can silently throw away the rest of a file. When the next record's epoch lies between the datum before the stray one and the stray one itself, the stray datum should be the one dropped. It should be reported with both line numbers and its output lines turned into comments, and the records after it should be kept. The start of a file needs the same handling.

Today `epoch_after_last` in the header accepts a datum when nothing is stored yet or when t lies more than 1e-9 hour after `fa.thr(nmdata_file)`. Otherwise it calls `report_epoch_not_after_last`, which prints the file, the line and both dates and says the record is left out. That reasoning always blames the new record. If the last stored datum is the wrong one, say a year typed one too high, then every later record compares against it, fails, and is dropped with a message of its own. The real fault is one datum ahead of its neighbours, yet the run loses the whole tail of the file.

I turn the check into one that returns an `epoch_order` of after, left_out or after_withdrawn. The stray case is when t lies before the last epoch (by more than 1e-9) but after the epoch of the datum stored before it. Then the last datum is ahead of both neighbours and gets withdrawn. At the start of the file there is no earlier datum to compare with. I handle that case by remembering the latest record left out as earlier than datum 1 (`early_left_out`, `t_early`, `line_early`). If a later record falls after that remembered one and still before datum 1, datum 1 is withdrawn. I could instead read one record ahead before storing. But the readers write their qor_out.dat lines as they go, so withdrawing after the fact and letting each reader comment out its own lines fits the existing flow better.

Withdrawing needs state that `store_datum` must now record in `st.last`: that the datum is withdrawable, whether a block was pending before its own gap test (`gap_before_next`), whether it set `t_origin`, and its line number. On withdrawal, a block that opened with this datum is dropped (`nmblocks_file` decremented); otherwise the block's end moves to n-1. `nmdata_file` shrinks by one, and a pending gap carries over to the next datum. `t_origin` goes back to `t_not_set` if this datum set it. `withdrawable` then turns false, so only one datum can be withdrawn before the next one is stored and a chain of withdrawals cannot cascade backwards. Storing a datum also clears `early_left_out`. The record that was left out early stays out; only datum 1 is withdrawn.

The header has to replace `epoch_after_last` with the three-way call. Each reader must set `gap_before_next` before its gap test, treat left_out as before, and on after_withdrawn turn its own lines of the withdrawn datum into comments and then store the new one. Each reader still needs a look to confirm it does this.

Tests should cover these cases. A mid-file future date must withdraw only that datum, keep the records after it, and give the expected message with both line numbers. An equal epoch or a record earlier than both neighbours must still be left out. At the start of the file, a future first datum followed by an earlier record and then a record between them must withdraw the first datum and clear `t_origin`. Block counts must be right when the withdrawn datum opened a block or ended one. A second out-of-order record right after a withdrawal must be left out, not cause another withdrawal.